The exchange view's timestamp formatting is slow. The driver adds a view line for every request and every answer, and building each line's time prefix costs more than the rest of the line. Lines should come out exactly as they do today, only cheaper to produce.

Right now AddViewLine takes the time under the mutex, from m_clock or the current QDateTime. It then builds the prefix with QTime::toString and the pattern "hh:mm:ss:zzz". That call parses the format string every time, and it runs for every request and every answer the driver logs. By the comment I plan to leave, that parse costs more than the rest of the line put together, including SpacedHex.

I'll read hour, minute, second and msec from the QTime and build the prefix with QString::asprintf("%.2d:%.2d:%.2d:%.3d "). The result has to match "hh:mm:ss:zzz" byte for byte: two-digit fields, three-digit milliseconds, the same colons, and a trailing space before the prefix. Tests that cut lines at a fixed width depend on this. One test uses mid(12) to check what follows the timestamp on the neighbouring lines, so the prefix width must stay exactly 12 characters. A test with a fixed clock could also pin down the full text.